The code that builds an 8-bit bitmap with a 256-entry grey colour table is copied into at least two places. One copy is the file-local greyImage, used by ConvertColorTo8Gray and Resize1Bit. The other is allocateGrey in another module, which zeroes the pixels. Any fix to one copy can miss the other. I want a single shared way to get such a bitmap, with the caller choosing whether pixels start zeroed. The output of both conversions should not change.

Right now this file has its own helper, greyImage. It calls allocateDib with 8 bits, 256 colours and zeroed set to false, then fills entry i of the colour table with RgbQuad{i, i, i, 0}. The allocateGrey helper elsewhere does the same loop but passes true for zeroed. That one flag is the only difference. I'll move the loop into the kit allocation code, next to allocateDib, as a function that takes a zeroed flag and is declared in the same header. This file then calls it with false, which matches what greyImage did. allocateGrey becomes a one-line call that passes true. I'll keep the flag as a parameter instead of always zeroing or never zeroing. Both conversions overwrite every destination pixel anyway, so zeroing would be wasted work here, while allocateGrey's callers may depend on zeroed memory. The failure path stays the same: a null handle from allocateDib returns 0 before the table is touched, and the callers already check result.get().

While I'm in the tests, the KitImage owner class is duplicated in two fixture headers, so I'll move it into a shared support header. One copy has a default argument of 0 and the other doesn't, so the shared version needs the default. Tests should check that ConvertColorTo8Gray and Resize1Bit still produce an identity grey palette and the same pixels as before. They should also check that allocateGrey still returns zeroed pixels.